The tests for the "tavrel" rig block hard-code the dialog parameter count (28) and the minimum count the sizes call needs (21) in their expected values and error messages. Whenever the rig's parameter list grows or is reordered, these tests break even though the behaviour is correct. The expected values should follow the rig's real parameter definition, so that changing the parameter list needs no test edits.

Right now the BlockInstance refusal test expects the literal message "the block declares 28 dialog parameters, but 21 were given". The CommandLineSizes test expects 28 at sizes index 7. Its error check expects "needs at least 21 dialog parameters, but 3 were given". Those numbers are facts about the rig's parameter list, but they sit in the test as bare constants. The test file already has rigParams(), which builds the full list, and rigParam(name), which looks up a parameter's position. I want the expectations to come from those helpers. The declared count becomes rigParams().size(), cast to double where it is compared against the sizes vector. The minimum becomes rigParam("sensor_positions") + 1. I am reading that message as meaning the plugin needs every parameter up to and including sensor_positions, which is probably the last required one. That is worth confirming against the plugin's check.

I leave the short list resized to 21 as it is. It only needs to be shorter than the full list for the error to fire. The messages are now built with std::to_string and string concatenation, so one operand of each + must be a std::string or the + won't compile. Starting with a string literal plus a std::string works. The other sizes entries (302, 11, 8480229 and the rest) stay literal because they don't depend on the parameter list.